On Wayland compositors that leave title bars to the client, such as weston and mutter, the main window should get a title row of its own (title, minimise, close) like the message box already does. Both windows need to agree, on every compositor, about who draws the title bar, so that neither ends up with two title bars or none.

Today showMessage decides whether to give the box its own caption with compositorDecorates. That check takes the frame margins of the shown main window's handle as a sign that Qt is drawing the frame. Once the main window uses Qt::FramelessWindowHint on weston and mutter, so it can carry its own caption row, its margins are null there too. The check would then claim the compositor decorates, and the box would lose its caption. The main window also has to decide in its constructor, before it has a handle to ask.

So I am dropping the helper and calling needsOwnCaption, which rests on compositorDrawsTitleBars and so does not depend on any window's state. The box and the main window then follow one rule. The call stays inside onWayland(). A test should check that the box gets a caption on weston and mutter and none on KWin or sway, whatever frame the main window has.